When a touch moves, several readers ask for its location in the same view during that one move. The keyboard and the gesture it carries are an example. Each time, the touch walks up the ancestors of both the window and the target view to convert the point, so the same answer gets worked out again and again. A repeated read of an unchanged touch in an unchanged view tree should be cheap. It must still never return a stale point after the touch moves or any view's frame, scroll position or place in the hierarchy changes.

Right now UITouch::locationInView just calls convertToView on m_location every time. The runtime message handler does the same after a runtimeCast to UIView. Converting calls convertPointFromView against the window, and that walks both views' ancestor chains. When two readers read the same moved touch in the same view, the walk happens twice for one answer.

I want the touch to keep its last conversion: the view it was for, the location, and a stamp saying the geometry hasn't changed since. Clearing that kept value in moveTo covers a moving touch. Views are the harder part. A per-view dirty flag would have to reach every descendant and every touch that points at them. So instead I'll keep one static counter on UIView and bump it on setFrame, setBoundsOrigin, inserting a subview, detaching from a superview, and destruction. The destruction bump matters because a freed view's address could be reused by a new object, and the comparison is by pointer. The counter is coarse, since any change anywhere invalidates the kept value, but it is always correct, and the common case it has to serve is back-to-back reads with nothing in between. The message handler should check the kept value against the raw object before casting. A point kept for that pointer was converted for it as a view, so the lookup stays cheap there too.

The test should check that a repeated read in the same view returns the same value. It should check that switching to a different view or to nil still converts fresh, and that moving the touch is picked up. It should also cover a superview frame change and a bounds origin change. Removing the row should make its location fall back to the window point, and re-adding it to the window should give the new offset.